When a file's read stops partway, an inserted binary field for a Type 3 to 8 record can still be accepted. This happens when the record was placed only by the lengths of the records before it, or when its own length placed the records after it. That length may be wrong, and an edit that changes the record's length would carry that error over the following bytes. Such insertions should be refused with a message that explains the reason. Edits to records that were read whole should keep working.

At present InsertRecordBinaryFieldFromMemory refuses an existing record (idc not -1) only through RefusedAsUnread, which covers the record the read stopped in. A fixed-header record of Types 3 to 8 that was read before the stop still passes. Its position may depend on lengths that were never checked against framing, and changing its length would shift the bytes after it on the basis of a length that may be wrong. I am adding RefusedAsPlacedByLength. It returns false unless both T1Header.Unframed and Read_Stopped are non-empty. It finds the record's place through RecordPlaceByIDC and checks whether (type, place) is in Unframed. If it is, it reports Read_Stopped along with the reason and refuses the edit. I put the call next to RefusedAsUnread so that new records (idc -1) are still not checked.

Two related changes go with this. Content-list matching in PlanNewRecord and DeleteRecord should count only entries that are Whole(), because a malformed entry names no record. ContentListSpan should take its length from Type1Length() rather than the stored LEN_Value.

Tests should pin down four cases. Insertion into an unframed Type-4 record after a stopped read is refused with the message. The same insertion succeeds when the read completed. Insertion into a record that was read whole still succeeds. Inserting a new record with idc -1 is unaffected.